The OS layer's tests do not check flushing a file by name through the store root. I want them to show three things: a file the process may only read still flushes, a writable file flushes, and a missing name reports not-found. Saves flush catalogues whatever their permissions, so this behaviour needs pinning down.

The stat test in this OsTest fixture already covers identity, modification time and link count through root_. FlushFile(root_, name) has no test of its own. The risk is an implementation that opens the name for writing in order to sync it. That open fails on a file whose mode is owner-read only, even though flushing needs no write access. Other tests now go through portable helpers such as std::filesystem instead of raw POSIX calls, so I'll set modes with fs::permissions rather than chmod.

In the existing test I'll write "readonly", drop it to owner_read and assert that FlushFile succeeds, printing flushed.text if it does not. I'll also flush the ordinary "file" and check that "missing" gives Kind::kNotFound rather than some general error. After that I restore owner_all so the temp directory can be cleaned up. The later SetMode checks on "file" are unaffected.